The root-stress calculation builds a complete virtual gear with every tooth drawn at full detail. For very large tooth counts, such as a 1000-tooth helical gear or a large ring, this wastes almost all of the time and memory of a strength run. Only the one tooth or space that is measured should be built, and the form factors must stay exactly as they are now.

Right now BuildVirtualGearForRootStress calls ComputeExternalGearGeometry, or GenerateToothProfile for a ring, at kVirtualGearDetail. Both loop over every tooth. The virtual tooth number is z / (cos^2 beta_b cos beta), so it grows with helix angle, and a thousand-tooth virtual gear spends nearly all of its run on outline nobody reads. ComputeToothRootFormFactors reads only tooth 0 and the space drawn with it, or space 0 of a ring with the tooth after it. I'll give both generators an optional count of teeth or spaces to emit. Any value that is not between 1 and z-1 means the full gear, so existing callers keep the old behaviour. Truncating inside the generators is better than building everything and trimming afterwards, because the saving has to come before the allocation.

I'll update the header comment to state that the virtual gear carries only its first tooth or space. Tests should build the whole gear the long way and confirm three things: its outline size is exactly z times the partial size, every field of the root section result matches bit for bit, and the tip radius is equal. The cases should cover small z, negative and positive profile shift, allowance, tip shortening, helix angles, and rings up to z 1000. I'll also add a benchmark of a large internal pair.